The message-box test grabs a screenshot of the three-button Japanese dialog and then answers it by key. It never checks that the box was actually painted first. A box that appears but stays blank still passes, and the saved PNG can show an empty window. The test should fail when the box remains undrawn, and also when its window geometry cannot be read, so that rendering regressions are caught rather than silently captured.

Today the callback in ThreeButtonBoxWithJapaneseTextIsAnsweredByKey checks the window name and calls test::WindowGeometry without looking at its result. It then saves a PNG of that area and presses "n". If the geometry lookup fails, x, y, w and h stay zero and the screenshot is meaningless. If the window is mapped but not yet painted, or never paints at all, nothing notices. I'll wrap the geometry call in ASSERT_TRUE so a failed lookup stops the callback. Then I'll poll the screen area with test::GrabScreen until it shows contents.

The criterion is colour variety. A window that has not been drawn is one flat colour, while text and buttons give many. I sort the pixels and count the distinct values with std::unique, and I treat eight or more as drawn. I retry up to 100 times with a 50 ms sleep between tries. Polling matters because drawing races the callback, and a single grab would be flaky. A bounded wait keeps the failure reportable instead of hanging. The check goes before SaveScreenPng, so the saved image shows the drawn box whenever the check passes. The file needs <algorithm>. I'll also move the XTools include into sorted order, as the other test file does.